The recovery tests only check that an update cut off abruptly can be finished by running the update again. They do not cover the other common way an update goes wrong: a run that completes but fails on one controller. Examples are a stalled transfer, a controller that goes silent, a role that will not change, or the hand being unplugged partway through. We need coverage showing that after such a failed run the hand is still in a safe state. Once the fault is gone, running the update again must bring all four Dovels to the factory-role-preserving finished image.

Today the only recovery test is AnUpdateInterruptedAnywhereIsFinishedByRunningAgain. Inside its loop it starts a child run that is killed abruptly and checks with expectSafe that the saved states are acceptable. It then inlines the "run again" check. That check calls runUpdateOnSimulatedHand with only the state path, asserts that the output contains "4 of 4 Dovels updated.", and checks each controller with completionProblem against a factory SimDovelState carrying its SIM_INITIAL_ROLES role. Finally it deletes the state file and its ".new" sibling. Nothing exercises a run that ends on its own with a reported failure rather than an abrupt exit.

I want a second test for failed updates, and it needs exactly that same second-run verification. Copying the block would leave two copies to drift apart. So I'll pull it into a helper, expectFinishedByRunningAgain(statePath, imagePath, image). The interrupted test calls it in place of the inline code, and its body stays the same, including the cleanup of statePath and statePath + ".new". The interrupted test's HasFailure early return stays right after the call, so a failure found inside the helper still stops the sweep and removes the image.

The new test, AFailedUpdateIsFinishedByRunningAgain, decodes the sweep image once. It then loops over a set of simulator fault options: "stall=12:500", "stall=12:500:3000", "stall=14:5", "silent=13", "role-stuck=11" and "unplug-after=3000". Each fault is appended to the state option, so the first run sees the fault but the follow-up run, which passes only the state path, does not. That models "the fault is gone next time". Each iteration gets its own uniqueTempPath state file and a SCOPED_TRACE naming the fault, so a failure points at the fault that caused it. The image is removed after the loop. The fault syntax and the controller ids 11–14 have to match what the simulator parses; I should confirm the simulator really supports stall with an optional third field, silent, role-stuck and unplug-after, rather than assume it.

The failed run must not report "4 of 4 Dovels updated." If a fault turns out to be harmless, the test is not testing a failure, and this assertion catches that. The run still has to leave the states safe, checked with expectSafe on statesIn(statePath). The second run must then finish the job. Because the first run exits normally, the test does not look at its exit status. The interrupted test keeps asserting SIM_ABRUPT_EXIT_STATUS for its own case.

One edge case is the ".new" file. A failed run may leave one behind, and the helper already removes it. Another is that unplug-after could make the state file look like an interrupted write. expectSafe should still accept it, and that acceptance is exactly what the test pins down.